Noise reduction settings are held only as a raw 16-byte array, and the unit's noise-reduction report is never handled. So the editor cannot show which input noise reduction runs on or its level there. The model should track both and expose them read-only too.

Right now the data model's `noiseReduction()` hands out a mutable `std::array<quint8, 16>` reference straight from the mirror. Nothing gives that array meaning. Noise reduction runs on one input at a time, at a level kept per input. The raw bytes carry none of that, and no report rule parses the unit's two-byte [channel, level] report. I'm replacing the array with a `model::NoiseReduction` struct holding a channel and a per-input level array. The mirror stores that struct. The DSP handler takes exactly two bytes and drops a channel at or above `kAnalogueInputs` or a level at or above `kNoiseReductionLevels`. It only syncs when either value changes.

In the data model I add a `NoiseReduction` alias and retype the accessor. I also add const overloads for it, `signalGenerator()` and `echoCancellation()`, so widgets like the ANC, AEC and generator pages can read through a const model the way `autoMixer()` already allows. Any existing caller indexing the old array needs a look. Tests should check that an out-of-range channel or level leaves the model untouched, that a valid report updates both fields, and that a repeated identical report does not sync.